The FUSE stick helper in our test support starts and reaps its tools on its own. It spawns processes, waits for them, kills them and funnels their output through a shared log file, which it then slices by offset to report a failure. The rest of the test suite already has a common way to run a command or keep one running in the background. I want the stick helper to use that same way, so there is one set of process handling to trust. When a tool fails, the error should carry what that tool said, and the helper should lose its private process plumbing.

Today the helper has its own `Start`, built on posix_spawn. It redirects stdin from /dev/null and appends stdout and stderr to `log_`. On top of that sits a `Run` that waits on `Start` with waitpid. `Mount` notes the log's size before it starts so that `Log(logged)` can show only the new part. `Log` itself trims to the last 600 bytes. The fusefat daemon is a bare pid in `daemon_`. Mount and Unmount poll it with `waitpid(WNOHANG)`, and they SIGKILL and reap it by hand when it misbehaves. All of this duplicates what the shared command runner already gives the other tests: a blocking run that returns the exit status and captures output and errors, and a background runner that can wait with a limit. I also see the other tests being folded onto the same helpers.

I replace `Start` and the old `Run` with a single `Run(command, home)`. It calls `RunCommand` with the tool resolved by `FindTool` and returns an empty string on success. On failure it returns the tool's name followed by its output and errors. That shape lets me chain steps through `*why`. `mkfs` sets it, and `Mount` runs only if it is still empty. Since each call now captures its own output, the offset bookkeeping and `Log()` can go. `log_` becomes `tools_`, a folder passed as the runner's home where the tools write, and the header changes to match. The header also needs `daemon_` to become a `std::unique_ptr<CommandRunner>`, `Log` dropped, and probably the chrono literals in scope for `0ms` and `10s`. The include of TestSupport.h leaves this file, so I need to check that the header brings in the runner and `WaitUntil`.

For fusefat, `Mount` now builds a `CommandRunner` and waits until the mount point appears in the mount table or `WaitFor(0ms)` reports that the daemon ended. If the point never appears, I take the runner's output and errors, reset it and return them. I rely on the runner's destructor to end a daemon that is still running. That needs a look, because the old code killed it explicitly. In `Unmount`, the loop of attempts with 100ms sleeps becomes a `WaitUntil` bounded by 10s that keeps the last failure text for the message, with a lazy `umount -l` as the fallback. Waiting for the daemon to end becomes `EXPECT_TRUE(daemon_->WaitFor(60s))` followed by a reset. `IsMountPoint` now scans /proc/self/mountinfo directly and stops at the first match, instead of collecting every point into a vector.

The `.owner` files and `UnmountLeftSticks` existed only to find sticks left by killed test processes. They used `MountPoints`, `kill(pid, 0)` and getpid. I take that sweep out together with the rest. The trade is plain: a stick left mounted by a killed run is no longer unmounted by the next run. I should check whether anything else covers that case before leaning on this.

`resize_file` no longer takes an error_code, so a failure to size the image now throws instead of becoming a skip reason. That seems acceptable for test setup, but it is a change in behaviour. A missing tool makes `FindTool` return an empty path, so `RunCommand` has to fail cleanly on an empty path. For fusefat, a missing tool means the runner's constructor gets one, which I should also verify.

As for tests, the campaign and file-server tests that mount sticks should still skip with a readable reason when a tool is missing. A failed mount should name the tool and include its output. Unmount should still detect a daemon that fails to end within 60s, and a loop device that outlives the unmount.